The end-to-end prefs tests assume the start-at-login entry always gets written. When the build sits somewhere others may write, such as a clone under /tmp, the program refuses the entry. It then shows an exclamation box instead. The save test expects an entry file that never appears, and other prefs tests can find the box lying over the window they inspect. The suite should pass wherever the checkout lives. When the entry is refused, the test should check that the refusal is shown in a box once the settings are stored, and that no entry file is left behind.

Today the save test in this file waits for the autostart entry to exist. It then checks that the entry has an Exec line quoting PLANET_EXE and no Hidden=true. That only holds when the program accepts its own path. The Save handler asks the start-at-login service to set the entry, and that service can refuse: a program others could change, a path the launcher cannot run, an entry that cannot be written. A refusal ends in an exclamation box, so on a checkout under a group- or world-writable folder the test fails, and it does so for a reason that says nothing about prefs.

I am also moving the box in btnSave_Click so it appears only after the keys are written. Otherwise a box left waiting for the user holds the store back. The e2e test can then rely on the order: the settings file is already written when the box appears. The unit test for the refusal asserts this by snapshotting the file inside the box double.

The test needs to predict what the program will decide. Forcing the checkout to a known place is not an option, so I mirror the rule in a small helper. It takes the canonical path of PLANET_EXE and walks up parent by parent to the root. It reports "others may change" if stat fails on any step, if any step has the group-write or other-write bit set, or if the owner is neither root nor the current uid. This probably matches what the service checks, but that still needs a look against the real rule. If the two ever diverge, the test fails loudly, which I prefer to a silent skip. The loop ends when QFileInfo::path of a path returns the path itself, which is what happens at "/".

In the refused branch, the test waits for a window named "planet", which is the box's title. It asserts that the entry file does not exist, presses Return to close the box, and waits until no such window is found within 200 ms, so the later windowmove and Close steps act on the prefs window. The accepted branch keeps the old checks unchanged.

Other tests are not about start-at-login at all, but Save or load can pop that box over the planet or the prefs window. For the Ctrl-wheel resize test I add startup=0 to the seeded settings, and the accessibility test gets the same, so no box covers the pixels or tree they read. There is a related change in PlanetRun: it sets the config folder to owner rwx and the settings file to owner rw before starting the program. The program would leave them that way itself, so this keeps other tests from seeing a different message about tightening permissions.

The tests should pin down that both outcomes are handled. When accepted, the entry has the right Exec and no Hidden flag. When refused, there is no entry, a box is shown after the save, and it closes on Return. Unrelated tests should stay free of the box.